The logger test fixture has grown wordier than the tests it supports. The recording target takes its mutex again in every accessor, it declares a default constructor it does not need, and the teardown spreads a few simple restore steps over many braced blocks. It also carries an include it no longer uses. I want the helper trimmed to the least code that reads clearly, so the tests themselves stand out. The recording, the teardown restores and the test behaviour must all stay exactly as they are.

Right now `RecordingLogTarget` has three accessors, and each one takes `mutex_`. `Lines()` copies `lines_` under the lock. `Messages()` locks again and walks `lines_` itself, and `Count()` locks only to read the size. The explicit `RecordingLogTarget() = default;` does nothing. `<algorithm>` looks unused in this file, but I should confirm that nothing here calls `std::` algorithms before I drop it.

I plan to route `Messages()` and `Count()` through `Lines()`. That way only one accessor touches the guarded vector and holds the lock. The other two work on a snapshot, so they no longer need `EXCLUDES(mutex_)`, and the thread-safety analysis stays satisfied because they never name `mutex_`. The cost is one extra vector copy per call. That is fine in test code and much simpler than keeping three locked paths in sync.

In `TearDown`, the detach and reattach loops become one-line bodies. The enable/disable branch becomes a conditional expression. That only compiles if `Disable()` and `Enable()` return the same type, probably `void` for both, so I need to check their signatures. The order stays the same: detach the current targets, reattach the saved ones, restore the level and the suppressed tags, restore the enabled state, then call `Logger::Release()`. No test should change its outcome. Running the existing logger tests is enough to show that `Messages()`, `Count()` and the teardown restore behave as before.